The demo's generated search results look the same on every day, so rank history never shows movement. A later day should shift every result of a keyword by the same number of places. The demo's records then rise, fall or stay, and a result pushed above first place drops out. Day zero must stay as it is today.

Right now the generated pages probably depend only on the keyword and the index. GeneratedResultHost(keyword, index) yields the same host whatever the day, and GeneratedResultCount(keyword) gives the list length. Any demo that tracks rank over time therefore shows flat lines. I want the list for a later day to be the day-zero list shifted up by some keyword-dependent offset. That is simpler and easier to reason about than reshuffling per day, and it keeps the relative order of results stable. Whether the demo's own record ends up higher, lower or unchanged then follows from the offset. Hosts pushed past the top disappear, and new ones fill the tail. The day will be set globally through a SetGeneratedDay setter, which tests must reset to 0 afterward.

The test should capture the "handmade soap" list on day 0 and again on day 2, then reset the day. It finds the offset as the index of day 2's first host in the day-zero list, and requires that offset to be positive. It checks that every overlapping position matches the shifted day-zero entry. It confirms the old first host is gone. Finally it checks that after resetting to day 0 the first host is back to the original, so other tests stay unaffected.